The record of closed incoming channels keeps only the last four. When more than four incoming channels close and the end receipts for an earlier one are all lost, the sender comes back to that channel and it is no longer recognised as closed, so the end of the file is never confirmed. A closed incoming channel should stay recognised, with its recorded position, until its number is handed out again or the connection ends.

Today `closedIn_` and `closedInPos_` form a four-slot ring that `noteClosedIn` fills at `closedInAt_`. `inClosedIn` and `closedInPosition` search it linearly, so a fifth close pushes out the oldest entry. I will index by channel number instead: a `bool closedIn_[kMaxIn]` and a matching position array. `noteClosedIn` ignores numbers outside 1 to `kMaxIn - 1`, and `inClosedIn` checks the same bounds. That makes the record unbounded in count but bounded by the channel table. The outgoing ring `closedOut_` stays at four slots, because the problem lies only on the incoming side. `reset` and `hangUp` clear the array with false.

The record of a closed number must also go away when that number is reused. Right now `allocInNumber` clears matching entries for numbers of 5 or more at allocation time. I am keeping the `>= 5` condition, since lower numbers probably play a special role. But I am moving the clearing to a small helper that runs only when a channel is actually stored in `in_`: in `openIncoming` on success, in `sendPipe` and in `getPipe`. A refused open then keeps the closed record.

Tests should cover these cases:
- Close more than four incoming channels, then have the first one's head come back. It must still be treated as closed and report its stored position.
- Reusing a number must clear its record.
- A hang-up must clear everything.